WrongBackup decides whether a restored file's bytes came from another backup or copy. Today it reads that file by a path below a node's root string. It should instead read through the sandbox folder already held open, as the rest of the restored-file checks now do. Otherwise it resolves paths from scratch, which the link-avoiding reads are meant to stop.

Right now WrongBackup takes `root`, the node's file system as a path string, and passes it to sandbox::VerifyRestoredFile. That call reads the file below that root without following symbolic links. VerifyRestoredFile and WriteRestoredFile now take a pointer to a sandbox::Tree in place of a root string. The tests open the tree with Tree::Open on the sandbox directory and pass tree.get(). The node walker likewise gets its tree from world.SandboxTree and works from held folders. WrongBackup has to follow suit: take a const sandbox::Tree& and pass &tree.

I take a reference, not a pointer, because WrongBackup reads from the disk whenever the written backup or copy differs from the intent, and has no use for a missing tree. The early return, when the written backup job and copy match the intent, is unchanged. The header comment needs rewording to say the file is read from `tree` through held folders. Every caller of WrongBackup still needs a look, since each must now hand over the sandbox tree instead of the node root. A test should pin down that a wrong-backup file is still reported, and that one reached only through a planted link is not.